The test for a database whose schema is newer sets up a limited collector role by hand, granting only calls, store_positions and schema_version. Now that the store also writes hourly figures and draws call ids from a sequence, that role is missing rights. The test should grant the collector everything it now needs.

In SchemaIsCreatedOnceAndANewerOneRefused the test builds a `newer` database and runs its own GRANT statements for `collector`, then opens a CallStore as that role. The store now keeps per-hour figures in calls_hourly, which it inserts into and updates on conflict, and it probably takes ids from the call_ids sequence. GrantCollector is gaining USAGE on call_ids and SELECT, INSERT, UPDATE on calls_hourly, so the hand-written grants here have to match. Otherwise the limited open could fail for a missing privilege rather than for the reason the test checks, which is the newer schema being refused.

I could have the test call GrantCollector itself. But it grants on whatever schema it finds, and the test deliberately builds an odd database, so I add the same two grants to the existing literal instead. The assertion on Open's result stays as it is. It still needs a look whether that expected error text should change.